When the sound server stops or disappears during playback, the Qt sound output reports a failure but still claims to be available. Play keeps being offered and keeps failing. The output should show as unavailable, explain why, and come back on its own once the device takes sound again.

At present, available() only checks whether m_device is null. When the sink errors out, deviceFailed() drops the input, disconnects the sink and calls fail() with a message. Nothing marks the output as unusable, so the rest of the app keeps offering Play. Qt's QMediaDevices does not raise audioOutputsChanged when a server such as PulseAudio or PipeWire goes away, so I cannot wait on that signal to tell me the device is gone or back. I am adding an m_serverLost flag that available() also checks, together with an unavailableReason() message naming the device. I am also adding a one-second timer that probes the device. The probe calls updateDevice(), opens a silent QAudioSink at the device's preferred sample rate and stops it straight away. When the probe succeeds I clear m_serverLost and m_failureReported and emit availabilityChanged().

Polling is crude, but it is the only dependable signal available. serverLost() uses std::exchange so that a second failure neither restarts the timer nor emits again. If the probe finds a null device or no valid format, it counts as still lost. A test should pin down three things. After a sink error, available() is false. Exactly one availabilityChanged() fires on the failure and one on recovery. After recovery, a later failure is reported again. I should still check how the header's m_failureReported is used elsewhere, and whether stop() needs to stop the watch timer.